The mapping dialog only offers a fixed set of header fields, line columns and three tax categories. Anything else in a mapping file, such as buyer_country, further line-item columns or other tax settings, cannot be edited in the form. Worse, a file that uses a tax category the selector lacks, for example Z or K, gets saved as "S", which silently changes how invoices are taxed. I want a "Weitere Angaben" part of the form where these further entries can be seen and edited. They should be checked with the same care as the existing fields and written back where they belong when saving.

MappingValues reads the mode, sheet, the 19 HEADER_FIELDS, the 7 LINE_COLUMNS, the rows, the table name and one tax code from a mapping, and apply_to writes them back. Keys the form has no row for are copied over by entries_not_in_form, so a hand-written buyer_country survives, but the user cannot see or change it. TAX_CATEGORIES holds only S, AE and E. A file with another category can only be shown as one of those three and is then saved as "S". That is the real bug here. The fix is to list every category the reader knows, nine in all, and to add a separate group of further entries to the form.

I keep those further entries in their own type inside MappingValues, as a member named extras, rather than growing HEADER_FIELDS and LINE_COLUMNS. The main arrays drive the primary form rows and, probably, the preview, and the further fields have their own placement and rules. The extras need to know the mode when reading, because header keys live under fields or named_ranges depending on it. So from_mapping hands over whether the mode is MODE_NAMED_RANGES. When writing, the extras get hooks at each place apply_to already builds: the header section, the column section, the tax node and the top level.

The validation in input_problem is inline and private today: is_row_number, is_column and field_name sit in this file's anonymous namespace. The extras need the same checks for cell addresses, column letters and row numbers. Copying them would let the wording drift, so I move the checks into a shared helper header. input_problem then becomes a chain. It checks the rows first, then the header fields as cell addresses only in fixed-cells mode, then the columns, and finally the extras. The rows check has to keep producing the existing messages, naming "Erste Datenzeile" and "Letzte Datenzeile" and reporting an end row before the start row. Keyword-scan mode still skips the header and column checks as before. The extras are asked regardless and get the mode, so they can decide for themselves what applies.

Where each write happens matters. The extra header entries go into header_section after the form's own fields, and before it is stored under header_key. The extra columns are written before the test that decides whether line_items is emitted at all. That way a mapping whose only column is an extra one still gets a line_items block with a start_row, which defaults to 1 when the start row is empty. The extras write into the tax node after category is set but before the S cleanup. So for category S, exemption_reason and exemption_code are still removed even if the extras supplied them. Top-level extras go last with the mode. I still need to check how the extras and entries_not_in_form interact: a key handled by the extras must not also be kept as a stale copy, and an emptied extra field should remove its key rather than leave the old value.

Outside this file, the dialog needs the new form section, which probably needs shared widget helpers such as a separator and indented labels. The preview's field table may need to learn about the new keys as well.

Tests should pin down several things. A mapping with buyer_country and another extra entry must round-trip unchanged. A category such as Z or K must come back as itself, not "S". An invalid extra cell or column must be reported by input_problem only after the existing row, header and column problems. The existing messages for rows, cells and columns must stay the same. An extra column alone must still produce line_items.